Loading a font is slower than it needs to be, especially on a software GPU. The CPU already computes the glyphs' distance field in atlas layout, yet loading still pushes that field through an extra GPU stage before it reaches the font's atlas, and then stalls waiting for it. That stage costs a full pass over the atlas and requires compute-shader support for no real gain. The wanted outcome: the atlas holds the same signed distance values, with unused areas reading as far outside, but font loading finishes sooner and the library keeps less GPU state.

Today LoadFont rasterises each glyph with FreeType and runs an exact distance transform over its box, writing into a CPU vector of int8_t in atlas layout that starts filled with 127. That vector is uploaded into workTexture, a GL_R8 texture the constructor creates, and then a compute pass from sdfMaterial binds workTexture as a read-only image and font.atlas as a write-only image, both with the GL_R8_SNORM image format. The pass dispatches atlasWidth / kWorkGroupSize by atlasHeight / kWorkGroupSize groups, with glyph records copied into glyphBuffer, and ends with a full memory barrier and glFinish before "Font Processed!" is logged.

The CPU already produces the final field, so the compute pass is a per-texel pass over the entire atlas. On a software GPU it probably costs more than the whole CPU transform, and the glFinish adds a stall. Before removing it I still need to look at the compute shader and confirm it does nothing beyond moving the bytes into the atlas. The FontRatioToSDF and glyph-record inputs hint that it once searched per texel, so the resulting atlas values must match what it writes today.

Instead of faster shader code or a smaller dispatch, I upload the CPU field straight into font.atlas. The atlas already gets immutable GL_R8_SNORM storage through glTexStorage2D, so after that I call glTexSubImage2D with GL_RED and GL_BYTE from field.data(), with the unpack alignment set to 1 around the call and restored to 4 afterwards. Declaring the data as GL_BYTE fits the int8_t vector exactly, so the staging texture and its reinterpretation through the image format are no longer needed. The snorm mapping stays as it is: -127 reads as -1 (deep inside), and the 127 fill reads as +1 (far outside) for the space, for codes without a glyph and for unused grid cells.

Once the pass is gone, sdfMaterial, workTexture, glyphBuffer, kWorkGroupSize and the Shader include all fall away. The header drops those members along with the Material, StorageBuffer and Texture includes, and its leading comment loses the mention of GPU objects. The constructor shrinks to FreeType initialisation. Whether the compute shader source and its loading entry can be deleted depends on other users, which still needs checking. The benchmark's comment describing the stages of LoadFont should lose the compute pass too. I'm moving Log("Processing Font") to the start of the CPU work so the two log lines now bracket the work that actually runs.

On edge cases, the glyph-to-cell mapping does not change: index is code - firstCode - 1, so code c owns cell c - 33, and glyphs with no width, no rows or code not above firstCode are skipped and keep the far-outside fill. The upload leaves GL_TEXTURE_2D bound to 0 as before, and the alignment state is restored. Since no compute shader is involved anymore, loading no longer needs image load/store support.

A test should read the atlas back as GL_RED / GL_BYTE and require it to equal the CPU field byte for byte. It should also check that an unused cell and the space read 127, that a known glyph's cell sits at position c - 33 in the grid, and that the atlas size and internal format stay 2176 square and GL_R8_SNORM. The benchmark then shows whether LoadFont actually got faster.